After restoring factory settings, the lighting page still remembers and shows whichever user-light slot was selected before the reset. The database emptied all the slots, so the feature and the slot box should both return to the first slot. Otherwise the page shows a stale selection that no longer matches the data.

Right now LightingFeature::FactoryRestored reseeds the light modes and reloads the light page on the UI thread. It leaves slot_ alone, and nothing tells the view which slot to show. If the user picked slot 2 before the restore, the feature keeps 2 and the slot combo keeps its selection, even though the slots were just wiped. I'll set slot_ to 0 before reseeding. On the UI side I need a way to move the combo, so LightingView gets a pure virtual SelectUserSlot(int), documented for slots 0..2. LightingPage implements it with SetCurSel on slot_ and guards against a null combo. The UI lambda calls it before LoadLightPage, and it checks view_ because the page may not exist.

Making it pure virtual means every implementer has to add it. The fake view in the test fixture needs an override that records shownSlot, starting at -1 so an unset value can be told apart. The settings-tab factory-restore test should pick slot 2 through OnUserSlotChanged, run the restore, and then check two things: UserLightSlot() is 0 and the kSlot combo's current selection is 0.